The C++ sources, including the testing window and shell helpers and the tests around them, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Small scoped blocks are crammed onto a single line. Trailing comments and table entries are aligned by hand.

I want the whole tree to match the formatter's output exactly, with no change in behaviour. That keeps diffs limited to real edits, stops reviewers arguing about layout, and lets an automated format check pass on every file.

In the testing window, `show` and `hide` each put a braced block on one line. The block takes a `std::lock_guard` on `mu_`, sets `visible_`, and then `record` runs after the brace closes. Several other lines run past the column limit: the string building in `setButtonStates`, `setMinSize` and `setBackgroundColour`, and the signature of `TestingShell::waitForEvent`. Elsewhere the opposite happens. Some expressions, such as `outsideSegment`, are split even though they fit on one line, and others, such as the request line in the HTTP test helper and the OAuth expected URL, are split at different points than the formatter's. A blank line is doubled in one test file, and one trailing comment on `mu_` is not aligned with its neighbour.

The cause is that these edits were laid out by hand, so the files drifted away from what the formatter produces. I could fix only the longest offenders by hand, but that just starts the same drift again. Running the formatter over the whole tree, and accepting its output for every file, is the only approach that stays stable. That includes its repacking of the listen-address case table into columns and its wrapping of the long admission-request cases.

The main thing to watch is that nothing changes meaning. In `show` and `hide` the inner braces must survive the reflow, so the lock guard still releases before `record` is called. `record` calls into `shell_.recordCall`, which probably takes the shell's own lock. If the scope silently widened, that would change lock ordering. String concatenations must keep the same operands in the same order. Only the breaks between them may move. Raw HTTP literals, the `"\r\n"` sequences and test table contents must stay byte-for-byte the same.

No new behaviour needs testing. The existing suites for the testing shell, the OAuth listener and the browser shell should pass unchanged, and that confirms the reflow altered no logic. What really pins the change down is a formatting check. Running the formatter in dry-run mode over the sources should report no differences, so later edits that drift from the style are caught automatically.